The catalogue's product lookup compares codes with LIKE, which ignores the case of ASCII letters, yet two products whose codes differ only in that case can both be stored. A scan can then match the wrong product or more than one. Codes should stay unique as the lookup sees them, on both SQLite files and server databases. Existing data files need bringing up to this layout when the till starts. The cashier should get a notice naming the copy kept from before the upgrade. A file that cannot be used should be refused with its reason and its path.

Today the catalogue has an ordinary index on the product code, spinfo_code_nocase: NOCASE in SQLite and lower() in pattern order on PostgreSQL. It speeds up the LIKE prefix search but enforces nothing. The column's own UNIQUE is case-sensitive in SQLite, so "ab1" and "AB1" can sit side by side, and the lookup sees them as one code. I want to make that index unique and give it a new name, spinfo_code_unique, kept once as kCodeIndex so the other code can refer to it. Then a unique code as the lookup sees it is exactly what the index keeps. Adding an index changes the layout, so kVersion goes from 3 to 4 and files at 3 or below are upgraded when opened.

The upgrade is outgrowing the schema file. It now has to take a dated copy of the file beside it before it touches anything, tell the cashier, and refuse a newer layout, a missing column or a file it cannot write. I'd rather move it into its own unit (schemaupgrade) than keep Schema::upgrade here. That unit needs the table descriptions, so Column, Sql and Table leave the anonymous namespace in the implementation, and tables() and createTableStatement become public. The upgrade also has to know which of a table's indexes a file already holds. Keeping a second list of index names would drift from the statements, so I'll add indexName, which reads the name out of a CREATE INDEX text, and keep the statements as the only source.

There are edge cases. A version-3 file probably still holds spinfo_code_nocase, which is redundant next to the new index, so the upgrade probably has to drop it; that still needs a look. Worse, a file may already hold codes that collide once case is ignored. Creating the unique index will then fail. That must come out as a clear refusal inside the one transaction, never a half-upgraded file. The header comment on kVersion should also say that a new column raises it too, since own columns are added on upgrade.

Other parts change with this. Opening now also probes whether a SQLite file is writable, because SQLite quietly opens a read-only file. The connection code has to call the new upgrade unit rather than Schema::upgrade, and any other caller of the old function needs updating.

Tests should pin down several things. A foreign four-table file is upgraded, with one notice whose text matches the copy path and its fourteen-digit stamp. It then takes a sale. A second start shows no box and leaves one copy. A file lacking a column, a file from a newer version and a read-only file are each refused with their exact messages. The schema tests should check that codes differing only in case are rejected on insert.